The tracker log lines do not show up cleanly. When the rig follows a pass it logs the start and end frequencies joined by a Unicode arrow, and when the rotator turns round it logs the azimuth with a UTF-8 degree sign. The log is handled as Latin-1, so both come out as garbage characters. The rig line should use a plain " -> ", and the degree sign should be the single Latin-1 byte. The made-up test pass, with its known AOS, LOS, azimuth sweep and range rate, should also be usable by other tests, not just this one.

This test defines its own SkyTrack, MadeUpTrack. It puts AOS at kAos and LOS at kLos, sweeps the azimuth by 90° from 350, raises elevation on a sine up to 70°, and runs the range rate linearly from -6 to +6 km/s. The rig and rotator policies are checked against that pass. The class sits inside this file's anonymous namespace, so no other test can use it. Other tests that need a predictable pass, probably the Hamlib control and link tests, would each have to copy it. I am moving it into a shared test header, made_up_track.h, in namespace tavrik::test, and pulling it in with a using-declaration so the test bodies stay the same. The <numbers> include goes with the class because only its sine needed pi.

I am keeping kAos and kLos as local constants. The assertions use them all the time, in the expected frequencies and in the "AOS 00:16:40 UTC, LOS 00:26:40 UTC" text, and rewriting every use would bloat the change. The catch is that they must match what the header's track uses. A comment saying so is the least I can do, and a later edit to the header is likely to make these timing assertions fail rather than drift silently. Taking the values from the header would be cleaner if it exposes them, but I would need to check that first.

The expected log text follows the new output. The rig's "tracking A -> B" line and its "tracking ended at LOS … A -> " prefix now use an ASCII arrow. The rotator's turn-round note must contain "(azimuth 0\xB0)", the single Latin-1 byte. The source file is UTF-8, so a literal "°" would compile to two bytes and never match the one byte the tracker writes. The hex escape works here only because ")" is not a hex digit. If a hex digit followed \xB0, the escape would swallow it, and the string would need splitting.

The tests should pin down the exact arrow text in both rig lines, so no non-ASCII arrow slips back in. They should also check that the rotator's turn-round line holds the one-byte degree sign at 00:17:48 UTC, and that only the turning-round cases report the gap. The tolerance checks on sent frequencies and positions do not change, since the track's geometry does not change with the move.